Exporting an icon's largest image as a PNG that keeps its transparency is not possible today. The "Save As" dialog, batch save and the clipboard only produce flattened pictures. Users want that largest image at its own size with its alpha intact, from all three places.

The "Save As" filter string lists Icon, GIF, Bitmap, JPEG, PNG and then the two cursor formats. The existing PNG entry goes through SaveEntryPicture, the same path the other picture formats use. I am adding a separate filter entry for the largest image with transparency, placed right after the plain PNG entry, so the cursor entries move to the end behind it. Both PNG entries share the ".png" extension, so the format alone cannot tell them apart. That is why SaveAs has to keep the dialog answer outside the retry loop and check its FilterIndex against the new entry's 1-based position.

This cursor-save test only checks the end of the filter. That end used to begin at the plain PNG entry and now begins at the new entry. I could extend the expected tail to include the new text, but it is simpler to check only the cursor part. That part is what this test cares about: it checks that a wrong-kind entry is refused by name and that the animated cursor is written. The full filter string, including the new entry, is already pinned in the window output test.